In the dwelling editor's general tab, the department and zone rows sit in a separate form under the other field rows, so their labels do not line up with the labels above and below them. The zone rows should sit in the same label column as the tab's other rows, so the form reads as one aligned column.

Right now ZonePanel is a QWidget that builds its own QFormLayout holding "Depto./Prov/Est.:" and "Zona:". DwellingEditor stacks it in a QVBoxLayout under the fieldRows widget. Each form sizes its label column on its own, so the zone labels cannot line up with the others. The fix is to let the panel put its two rows into the caller's form. I make ZonePanel a QObject. The combos become children of the passed parent, and an addRows(QFormLayout*) method creates the labels on form->parentWidget(), sets their buddies, keeps the required mark on "Zona:" and adds the rows. VisitPanel gets the same treatment.

DwellingEditor then builds the panel on `left` and calls addRows(formOf(left)). formOf casts the layout of the fieldRows widget, so that widget's layout has to stay a QFormLayout. The apartment rows probably need to go into that same form too. A test should check that both combos are parented to the form's widget and that ZonaId binding and department filtering still work.